ControlLogic finds the module and control streams and their state managers by hard-coded node names, and it compares node state against a magic number. It also carries two members nothing needs. The stack should answer these lookups itself, so that programs stop depending on spelled-out names.

Right now ControlLogic::moduleStream and controlStream each call findElement with the literal strings "MODULE_STREAM" and "CONTROL_STREAM" and dynamic_cast the node to ComStream. initialize looks up the state manager by the same literal string, and onModuleStateChanged compares against a local StateOpen of 2. The stack's own source keeps a private copy of those names and of the state values. Every consumer can therefore drift from the stack. The header also holds an itsIntents QList that nothing uses, and an itsInitialized flag that is only written, never read. Because of the list it needs an include of QList.

I'll have the stack publish its channel names and expose moduleStream, controlStream and a name-based stateManager, and use NodeState::Open instead of 2. ControlLogic then just forwards to the stack. That keeps its public accessors for existing callers, and the header comment should now point at the stack. I drop both dead members and the QList include. The forwarded accessors must still return null when the stack is uninitialized, after deinitialize, or when the name is unknown. A test on the stack should check each published name against its string form, and check that the streams match what findElement plus the cast returns.